The lead synth benchmark measures only two voices. In normal use a lead sounds between one and three voices: the held note plus releases still ringing from earlier notes. The benchmark should cover that whole range, so that render changes are judged on realistic lead loads.

BM_SynthLead is registered with only Arg(2), so a lead always renders exactly two voices. The other benchmarks already pick their voice counts with care. The unison pad runs at 6 and 9 to land on partly empty groups of eight and sixteen lanes. The lead gets no such coverage, even though its real load moves between one voice (a single note) and three (a note with two releases still sounding). The copy-lane render is moving from memcpy-based channel building to vector shuffles and rows as wide as the channels. Since that work depends on the voice count, the one-voice and three-voice cases should be measured too.

I add Arg(1) and Arg(3) next to Arg(2), with a short comment giving the reason, the same way the pad registration is explained. Nothing else has to change. The benchmark body probably just forwards the argument as the voice count. I should check that the lead's voice count is not capped below three, and that three voices still fit within kMaxVoices.